Ending an office session that works on an office handed to it directly (not taken from the pool) leaves the session's failure mark set. A later use of that session can then give a healthy office back to the pool as failed. This matters now that designs are opened ahead on such sessions. Every end should leave the session fully clean.

Today `OfficeSession::end()` resets the ahead state and then splits on `m_taking`. When the session did not take its office from the pool, it only nulls `m_office` and returns early, so `m_failed` keeps whatever a failed step set. Only the taking path clears it, both after `giveBack` and when the take left no office. Opening a design ahead builds an `OfficeSession` directly over an office, and that run can fail, so a stale mark is now a real risk.

I could add `m_failed = false` to the early branch, but that keeps two exits that each have to remember every field. Instead I want to exchange `m_office` and `m_failed` into locals first, so every path clears both. Then I give back only when the session was taking and actually holds an office. That covers the kept-office case and a take that threw before an office arrived. A test should fail a step on a directly given office, end the session, then take from the pool with it. The office should come back with failed false, and an ended session should hold neither an office nor a failure.